The simulator program currently does nothing: it starts and returns 0 at once. We need a headless way to run the real main loop for a chosen stage and a fixed number of passes, with no window, no sound and no frame waiting. It should be able to feed recorded per-pass input, replace stage scripts with local files, toggle the game's option flags, choose scale and frame skip, and afterwards write a JSON state dump, a PNG of the last frame and a sound log. That lets us reproduce and compare runs deterministically from the command line and in scripts.

Right now the program's whole body is a main that returns 0, so there is no command-line way to drive the game without its window and audio. The test helper already shows how to build a Game for headless use: own it in a unique_ptr, give it a HeadlessServices, set Scale and Is640 from the scale, and call LoadGame. I want the simulator to do that same setup and then call ActivateMainLoop and RunPass, so it runs the real loop rather than a second copy of it.

Option parsing is a flat loop in which every option except --help takes exactly one value. A missing value, an unknown option or a bad number throws GameError carrying the usage text. main catches GameError, prints "velnor-sim: " plus the message to stderr and returns 1. Numbers go through ParseNumber and must be whole and in range: passes from 1 to 100000000, scale and frameskip 1 or 2, script ids 0 to 32767. --set and --script take NAME=VALUE, and an empty name is rejected. --set only knows the five boolean flags NoEffectPictures, NoRealtimeEffects, SimpleMultiplier, NoSE and NoBGM, parsed with ParseBoolean. I'd rather keep that as a fixed table than open up arbitrary fields.

The input file has one line per pass with "InputX InputY InputButtons". X and Y are in -1..1 and buttons in 0..15. A blank line, or one whose first field does not read as a number, gives a default record, so a pass can have no input. A line that starts with a number but is short or out of range is an error naming the file and line. Script files are read as text and rewritten so every line ends in CR LF, because the stage scripts the game holds use CR LF, as the stage tests' strings show. That way a file edited on any system behaves the same. An existing trailing CR is stripped first so CR LF files are not doubled.

The game data folder comes from --data or is searched next to the program folder, in dist/data and then data, using chip.png as the marker. If neither is found the error suggests --data. The font comes from FindGameFont and is attached to the canvas before LoadGame. Scale 2 also sets Is640, matching the test helper.

The run itself sets StageId, activates the main loop and runs the passes. A ProgramEnded exception ends the run quietly, so a game that quits early still writes its outputs. After the run the program writes the dump from DumpJson, the PNG and the sound log joined with newlines. The PNG is the last presented frame if anything was presented, otherwise the current canvas surface. A failed write throws "cannot write". The script line-reader error text is also being reworded alongside this; those messages reach the user through the same GameError path, so they should read well there.

Tests should pin down the input line rules: blank lines, out-of-range values and short lines. They should check that the CR LF conversion does not double existing CRs, that usage errors return 1 with a message on stderr, and that --set rejects unknown names. They should also confirm that outputs are still written when ProgramEnded stops the loop before the requested passes.